With interrupt-into-debugger switched on, pressing cancel once in the terminal or the desktop shell often does nothing. These hosts report each cancel request only once. If that one report reaches an extension function or a long built-in first, the check answers "go on", and the request is gone before the machine's debug check can act on it. A single press should always end up suspending the code in the debugger. A second press should still stop code that never reaches a debug check. A request left over from a finished run must not affect the next run.

Today KRN_CheckAbort polls the host and calls the "+onabort" hooks. Without the flag it returns 1. With interrupt-into-debugger set, it alternates through abortToggle: the first positive poll returns 0 and sets the toggle, and the next returns 1 and clears it. KRNCheckDebugInterrupt, and the inlined debugCheckStored in the machine, clear the toggle and then poll the host again. The idea is that a host that keeps reporting a request gets one "go on" from the built-in, after which the machine's own check sees the request and suspends.

That design assumes the host keeps answering 1. The terminal and the desktop shell report each request once. For them the first poll returns 0, the toggle is set, and the debug check then wipes the toggle and polls a host that now says 0. The press is lost. The machine's twelfth-pass poll has a related problem: it goes through KRN_CheckAbort, so in a run that does have debug checks, a second report halts the code instead of leaving it to the check that would suspend it.

My fix is to treat the toggle as "a request is pending" rather than as a parity bit. KRN_CheckAbort answers 0 to a new request and leaves it pending. If a request is already pending when it sees a new one, it stops, answers 1 and clears the pending request. Without the flag it stops at once as before. The debug check treats a pending request like a new one and does not poll the host first. KRNDebugInterruptAnswer must call the hooks only for a fresh request, because a pending one had its hooks called when it was taken. I considered keeping the alternation and just not clearing it in the debug check. That would still leave the twelfth-pass poll halting debug-check runs, so I am adding a separate machine poll, KRNMachineCheckAbort. In a run with debug checks and the flag set, it always answers 0, calls the hooks once, and leaves the request to the next debug check however many reports follow. Otherwise it defers to KRN_CheckAbort.

A pending request has to reach a debug check soon, so the line markers must look at it. Setting or clearing the pending state therefore goes through a helper that calls KRNLineChecksChanged, and lineMarker gets the run's debugChecks passed down. A request must not outlive its run. So leave() drops it via KRNDropCancelRequest when a run ends for real, but not on KRNNotFinished or KRNConsoleInput, where the host only gets its turn. KRN_SetInterruptDebug already clears the toggle. The header comments and the overview comment at the top of the cancel code need rewriting to describe pending requests.

There are a few edge cases. The host may clear the flag while reporting a request, for example when a session ends. That request must halt, so the machine poll has to check the flag again after polling. A debug check that takes a pending request must also clear lineChecks. The existing test that expected the machine's check to clear the toggle now changes: after a 505, one further KRN_CheckAbort leaves a new request pending, so lineChecks is 1.

For tests, I am giving the fake host a count of presses that it reports once each, next to the always-on answer. The tests should pin down four things. First, one press answered "go on" stays pending, is seen by line markers, is taken by one debug check (505, then 500), and triggers the hooks only once. Second, two presses stop a built-in, and without the flag every press stops with nothing left pending. Third, the machine poll answers 0 however long the host reports, but across the other combinations of debug checks and flag it matches KRN_CheckAbort and ends with the toggle clear. Fourth, dropping a pending request clears it, and a host that clears the flag while reporting gets a halt, 501.